Movie sound goes wrong when the game thread stalls for longer than the audio lead. While the thread is held up, the playback cursor runs past the last written audio and plays stale ring contents. Afterwards, writing resumes from where it stopped, behind the cursor, so the sound falls out of step with the picture and with the ring. When the sound buffer refuses a lock, the loop also keeps going as if audio had been written. After a stall, movie sound should pick up again in time with the cursor, and a failed write should not be counted as written.

Right now, `feed_sound` works out a target of `played + kLeadFrames` and loops while `written` is below it. Each pass it pulls decoded frames from `m->audio` into the ring through `write_ring`, or writes silence once the decoder is done or stopped. `write_ring` returns nothing. If `plat_sound_buffer_lock` fails, it returns early without moving `written`, and the caller does not know. In the data branch the caller still erases `have` frames from the FIFO, so decoded audio is lost. In the silence branch nothing changes, so the loop goes round again with the same `want` and keeps retrying the lock. That looks like a possible spin for as long as the lock keeps failing.

The stall case is the bigger problem. If the game thread doesn't poll for longer than the lead, `played` ends up ahead of `written`. The ring positions between them have already played whatever was left there. The next feed then writes starting at `written % kRingFrames`, which is behind the cursor, and that region won't be heard until the ring wraps around. I'll add a catch-up step at the top of `feed_sound`, before the target is computed. When `written < played`, I drop the frames that were due in that gap from the FIFO, set `written` to `played`, and notify `changed` so a decoder waiting for room can carry on. The drop is capped at what the FIFO holds. If the decoder is also behind, I discard what is there and still jump forward. Audio for the late span is never played. Dropping it keeps the remaining audio lined up with the cursor, and I prefer that to playing it late.

`write_ring` will return a bool: false when the lock fails, true after it unlocks and advances `written`. Both callers in the loop break on false. The FIFO is then left untouched and the next poll tries again. I can't rule out that other code calls `write_ring`, so I'll search for callers; ignoring the result stays harmless. The `std::min<u64>` and the cast to `long` in the erase match the style the file already uses.

Tests should cover three things. After a simulated stall where `played` passes `written`, the next feed writes at the cursor, the FIFO has lost exactly the late frames (or all of them if it held fewer), and the ring is filled `kLeadFrames` ahead of the cursor. When the lock fails, neither `written` nor the FIFO changes, including after the decoder is done. When there is no stall, behaviour is the same as before.